When the song-text assembler is given a file with many bad lines, it prints an error for every one of them. The first and most useful errors scroll away under the rest. Error lines also print the input name exactly as given, control characters included. A single very long line is read whole into memory. Nothing stops someone from naming the same file as both input and output.

The tool should instead:
- show only the first batch of errors, followed by a count of how many were left out;
- print names in a readable form;
- cope sensibly with over-long lines;
- refuse to run when the input and output are the same file, so a song text is never clobbered by its own output.

Right now main reads the input with getline into a malloc'd buffer that grows to fit any line. It strips a trailing newline and hands each line to SongAssembler. The assembler's callback prints every TextError with the raw name. After the loop, main saves errno, frees the buffer and checks ferror. Nothing caps the output: a binary file or a runaway generator yields one message per line. Nothing caps the line length either. The name is printed as typed.

The assembler now counts every error through errorCount() and rejects lines longer than kMaxLineBytes. So I keep the cap in the callback here: it prints while its own counter is below kMaxReportedErrors. After reading, if errorCount() exceeds kMaxReportedErrors, main prints a single "%zu more errors not shown" line prefixed with the program name. The comparison is strict, so a file with exactly the cap's number of errors gets no summary line. I compute printable(name) once, outside the callback.

For reading, I replace the getline loop with readTextLines, the same helper the song loader now uses, so both paths split lines identically. It returns false on a read error, and I rely on errno still holding the cause for fileError. That is worth checking in the helper.

The same-file check goes before openInput so that it rejects before anything is written. How it treats "-" for stdin still needs a look.

Tests should cover:
- well over a hundred bad lines: exactly the cap is printed, then the correct remainder count;
- exactly the cap's number of errors: no summary line;
- a name containing a control character: printed escaped;
- a line longer than the limit: one error at the column past the limit;
- identical input and output paths: exit status 1, with the input left untouched.